When start-at-login is on, the autostart entry records the program's path as it was when the option was turned on. If the binary is moved or reinstalled, or is reachable on PATH, the entry goes stale or uses an awkward absolute path. The entry should be kept current on each startup.

Today SetStartAtLogin writes the Exec line from the quoted applicationFilePath, and only when the user toggles the option. Nothing revisits the file afterward, so a relocated install leaves a broken or outdated Exec line. In the startup lambda in main, after actions are set up and any requested action runs, I call a refresh function from the autostart module. It reads AutostartFile(). If the file can't be opened, it treats the option as off and does nothing. Otherwise it compares the Exec line against the current command and rewrites the file through SetStartAtLogin only if they differ. The command itself prefers plain "pinleaf" when findExecutable resolves to the same canonical file as the running binary.

Failures are reported on stderr with the file path and the error, like the socket message above. I don't abort startup over it. Tests should check three cases: no file means nothing is written, a matching Exec line is left alone, and a stale line gets rewritten.